The preview mode of ql-imagegen only composes the face from the base-density pictures. There is no way to check how the face looks when it is built from the pictures drawn for the 1.5x and 2x display densities. Misaligned or badly drawn high-density images therefore go unnoticed until they reach a device. The preview should accept an optional scale after the assets directory, allowing only 1, 1.5 or 2, and should build the face from the images made for that density. Any other scale should fail with a clear error.

Right now `preview` parses the state and hands the assets directory, or "assets" if none is given, to `FacePreview::load`. `load` reads `%1/images/%2/%3.png` for each list, so only the 1x pictures can ever be composed. The high-density files sit beside them with an `@1.5x` or `@2x` suffix, but nothing can reach them. I want an optional eighth argument (index 7) that comes after the assets directory. Putting it there keeps the existing argument order intact, so current callers behave exactly as before.

In `preview` I read `a[7].toDouble()` when it is present and default to 1.0 otherwise. I accept only exactly 1, 1.5 or 2 and reject anything else with "scale must be 1, 1.5 or 2". Comparing the doubles for exact equality is fine here, because these values parse exactly. A bad string such as "abc" parses to 0 and is rejected too. `load` gets the scale as a new parameter. It builds the suffix from the scale, leaving it empty at 1.0, and sets the device pixel ratio on each image it loads. `compose` also has to carry the background's device pixel ratio over to its RGB32 copy. Otherwise, paints positioned in logical coordinates would land at the wrong place on a 2x canvas. The existing 3x enlargement just multiplies the image's pixel size, which still works. I also update the header comment and the usage string so they mention `[ASSETS_DIR [SCALE]]`.

A scale can only be given if an assets directory is given first. That seems acceptable for a development tool. Anything else that calls `load` probably needs updating for the new signature, and I should check for such callers. Tests should confirm that the hour tens pictures at each suffix stay bare glass outside the columns scaled from 21 to 28, so the AM/PM marks never cut through a digit at any density.